Today the demo mode's simulated modems are bare. The Varro sim runs on default settings. The Merrow sim, in API mode, reports a firmware and hardware version that matches none of the descriptors shipped with the program. The demo's own home folder also has no update folder. So someone trying the demo cannot browse or edit real parameters, and cannot run a firmware update against a known model. The demo should present a Varro 2.4 and a Merrow 868 that serve the parameters of their bundled descriptors. The demo home should hold a copy of the bundled update files, and the user's own folder should stay untouched.

Right now RegisterDemoModems builds two SSimConfig values once, inside a static lambda. The Varro one is default. The Merrow one sets API mode, firmware 0x2305, hardware 0x1A02 and a serial number. Neither config carries any parameter values, and nothing touches the filesystem. The demo home separation is done in main by appending "demo" to a local path. Any other code that calls HomeFolderPath() still sees the user's real folder, so a lookup of the update folder would probably miss the demo copy. So I am changing main to set KORVANE_HOME to the demo subfolder before reading HomeFolderPath(), and then passing that home into RegisterDemoModems.

In this file I seed the demo home's update folder from the bundled share directory under KORVANE_SHARE_DIR. I copy it recursively, and only if the demo update folder does not exist yet and the bundled one does. That way user edits in a later demo run survive, and a missing share directory just skips the copy. Copy errors are swallowed through an error_code so the demo still starts. Each modem's config is then filled by LoadDescriptorParams from the bundled descriptor, varro/varro24_10a5.mxi and merrow/merrow868_1003.mxi. I read from the share copy rather than the demo copy so that a user's edits cannot break the sim's defaults.

The Merrow identity has to match its descriptor: firmware 0x1003, and hardware 0x1E02, whose high byte 0x1E is type number 30. I am dropping the static-once guard. It is probably only called once per run, and caching would hide a different demoHome. Still to check: that the EnsureFolder used here comes from HomeFolder.h, and that setenv is available on every target platform. The test should pin down that after a demo run, demo/update/varro/varro24_10a5.mxi exists and the top-level comport.txt is still absent.